The link fault matrix test has three problems. It runs cases in a few long-lived workers that each work through a fixed share of the cases. If one case crashes or hangs, every case after it in that worker's share comes back as "no result", and there is one overall deadline instead of a limit per case. It does not cover the settings page actions, which run many exchanges each. Its markdown table is a long flat list that is hard to scan. The matrix should isolate cases from each other, bound each case by its own time limit, cover the page actions, and report results as a readable grid.

Today RunAll forks Workers() processes, six by default. Worker w takes cases w, w+workers, and so on, appends encoded results to results-w, and records its progress in running-w. The parent polls every 100 ms against a single deadline: the sum of all bounds divided by the worker count, plus 60 s. At the deadline it kills whatever is left. After that it reads all the result files, and any case without a line is marked "no result", with a note that it or an earlier case crashed or hung its worker. So one bad case hides the results of everything after it in its share. The single deadline also has a flaw: a worker that happens to draw the slow cases can be killed while the matrix as a whole is on time.

My fix is to run each case in a process of its own, with at most Workers() of them at a time, and to raise the default to 10 since the cases mostly sleep. I keep a running list of pid, case index and deadline. Each deadline is the case's own BoundMs plus 30 s. The parent tops up the pool, sleeps 20 ms, then reaps without blocking. If a child exits, I read its file, case-i. If the decode fails, the case is "crashed" and the message carries the wait status. If a child passes its deadline, I kill and reap it and mark the case "hung". A killed child's file is never trusted, even if it holds a line. One fork per case costs more than a long-lived worker, but the cases last seconds, so the cost doesn't matter. I considered keeping the workers and restarting them after a crash, but that still shares the per-case timing problem, so I'm dropping it. I have to watch that the erase-while-iterating loop only advances k when nothing is collected.

The page actions are the other part of this. They run several exchanges, so the bound needs a scale factor. BoundMs gets an exchanges argument, defaulting to 1, that multiplies the doubled pass term, and TMatrixRow gets an Exchanges field. FaultKinds now takes the frame count, presumably so that positions tied to particular DATA frames only appear when the answer has that many frames. Both the debug test and the full test need the same row list, so I'm pulling CommandRows, PageRows and StreamRows into one AllRows helper. That way DebugCases can't drift from what the matrix runs.

For the table, I keep the clean-run section and add the answer frames and exchanges columns. The flat case list becomes two grids, one for commands and page actions and one for streams. Each grid has a row per fault and position and a column per operation. A cell shortens the outcome to "ok ms", "fail ms", "fail ms, kept x of y" or "fail ms, written". It adds † when the case's expectation differs from the row's shown "must", which is taken from the first case with that key, and "**PROBLEM**" when problems were found. The problems themselves go in a list after the grids, cut to 300 characters. The "kept " prefix is sliced at offset 13, which has to stay in step with the outcome text RunCase produces: "failed, kept ".

There are edge cases to check. An operation that lacks a given fault and position gets an empty cell. Keys keep their first-use order, so the grids follow the order of FaultKinds. A case can exit normally yet leave an empty file, and that has to count as crashed rather than slip through.

For tests, the matrix itself exercises most of this. Alongside it, the link tests pin down the recoveries the page and stream rows reach: a stream that goes out of sequence after frames were taken does not repeat those frames, a flooded stream ends within 15 s with every frame taken once and in order, and an answer that is always out of sequence gives up after a fixed number of bad packets and tells the register to hang up.